The front-number distribution grid in form4 marks the numbers each draw hit, but it leaves every other cell empty. That makes it hard to see how long a number has gone without appearing. Misses should show how many draws have passed since that number last came, and hits should stay marked. The grid should also be built like the other front-number distribution views and not from its own hand-rolled layout.

Right now form4::fbt builds its DistributionGridSpec by hand. It sets an "期数" header, adds one column per number from FrontLowest to FrontHighest, and sets valueWidth to 330. Its hit lambda reads a row's draw once, does a std::find over draw.front, and returns the number text or nullopt. It turns totalsRow off. Misses come out blank, so the omission count the user wants never reaches the grid. I'll replace the hand-built spec with the shared frontNumberGridSpec from common/HistoryAttributes.h, passing FrontHighest, a predicate and an empty final argument. I'm assuming the helper supplies the headers, widths and hit text itself. The predicate keeps the same one-read-per-row caching and asks NumberAttributes::holds whether the number is in draw.front. Then I set countMisses so that fillDistributionGrid writes draws-since-last-hit into the empty cells.

I still need to check a few things: that the helper's column width and totals-row default match the old 330 and false, and that the helper's columns start at FrontLowest, since only FrontHighest is passed to it. I also need to know how countMisses counts before a number's first hit inside the range. A test should check that hit cells still show the marked number, that a miss shows the right gap, and that the header row is unchanged.